The protocol module carries a request-encoding helper that wraps a request frame into a freshly allocated byte vector. It duplicates what the lower-level frame encoder already does and adds an extra API surface to maintain. The wanted outcome is that the helper no longer exists, with no change in behaviour for any remaining encoding path.

Right now EncodeRequest takes an address, a command and a data vector. It returns an empty vector if the data is larger than kMaxFrameData. Otherwise it allocates count plus kRequestOverhead bytes and passes everything to EncodeRequestFrame. If that call fails it also returns an empty vector. So it is a thin allocating wrapper, and it reports failure as an empty result rather than an explicit error. That makes an empty-data failure look a lot like a valid zero-length output. I am dropping the wrapper and leaving EncodeRequestFrame as the single request encoder, instead of trying to rework the wrapper's return type.

EncodeAnswer and RequestParser stay as they are. I still need to remove the declaration from the header. Any callers, probably tests or a client-side module, have to switch to EncodeRequestFrame with a caller-owned buffer of the right size. Tests that used EncodeRequest should move over too, so that the oversize limit and the frame layout stay covered through EncodeRequestFrame.